Saving a worksheet as PDF from a long lesson freezes the window behind a wait cursor until every section and page is built, and nothing can stop it. Saving should keep the window responsive, and the user should be able to cancel with Escape or "Abbrechen". A cancelled save must write no PDF and show no error message. The command-line mode should keep working as before.

Today SpeichernExecute sets a wait cursor and calls Laden and then PdfSchreiben directly on the UI thread. The sheet has no way to be stopped. Laden loops over every section with its own engine, and Drucken loops over every page. I want the whole build to run through the window's LangeArbeit on a worker. This is fine because the sheet owns its engines and documents and never touches the window's lesson. The sheet then needs a stop question: a std::function Abbruch, asked through a latching Halt() before each section and before each page. The same question is handed to each section's engine as fkt.Unterbrechung, so that long loops inside an engine end early too. The job runner gets Angehalten() to report the halt flag. Abgebrochen() lets the caller return silently instead of showing messages.

There are a few edge cases. Laden resets the flag. When Drucken stops before a page, it ends the painter, and PdfSchreiben must return false without filling in fehler. I still need to check whether QPdfWriter leaves a partial file behind; the test insists that no file exists. The test uses two sections whose rows have no conditions, so only the sheet asks. A halt on the second question stops at the second section. A halt on the third question stops at the first page. Both cases must give false, Abgebrochen set, an empty error, and no PDF.